The "Synchronize File Manager" setting has no effect on the open and save dialogs. When I browse to another folder in File Open, or in a document's Save As dialog, the file manager tree stays where it was. It should follow the folder I moved to, whether or not I cancel the dialog. With the setting turned off, the tree should stay put as it does today.

Today the file dialog wrapper builds a QFileDialog, runs exec, and on acceptance copies out the selected files and the filter index. Nothing tells the caller which folder the user browsed to, so the main form has no way to move ShellTree1. I plan to give the dialog options an optional folder-change callback. It fires on directoryEntered and once more after exec returns, using dlg.directory(). The second call catches ways of moving that the dialog never announces, such as typing a folder into the name field, and it runs even when the dialog is cancelled. I skip repeats by remembering the last folder reported, starting from the folder the dialog opened in. TMainForm gets an override, FileDialogFolderChanged, that calls SetPath on the tree only when the setup object exists, SyncShellTreePath is on, the tree exists and the folder exists. The open and save paths still need to be checked so that they actually pass this callback through.

One edge case is a folder that was created after its parent was read, for example by the dialog itself. The tree's SetPath has to find it without waiting for the disc monitor, and the ShellTree test should cover that. The panel test drives the real QFileDialog: it calls setDirectory and rejects. It checks that the tree follows both File Open and Save As on a new document, and that it stays on the last folder once SetSyncShellTreePath(false) is set.